Opening a database whose file is damaged (a valid header followed by garbage pages) gives a user no usable error today. It should raise the Jet "cannot open database" error. The Polish description should name the file by its full path, with no raw SQLite wording such as "malformed", and the source should show that the SQLite layer refused the file. A repaired database should also keep its Yes/No columns, so a true value reads back as -1. The tests should check error numbers by name instead of bare integers, so they cannot drift from the engine.

The compact, copy and repair tests check errors with bare integers: 3031 for a wrong password, 3045 for a file in use, 3204 for an existing target, 3343 for an unrecognized format and 3024 for a missing file. The engine code now raises named numbers such as ErrFileNotFound, ErrFileInUse and ErrUnrecognizedFormat from a shared header, so I will have this file include that header and compare against the same names. A typo in a literal would then fail to compile instead of quietly testing the wrong thing. The data-driven test elsewhere switches its column to long, which probably means the constants are long. I need to confirm that QVERIFY_JET_ERROR compares them without a narrowing or signedness surprise.

The real gap is a damaged file. DatabaseImpl::open checks existence, that the path is not a directory, the lock and the 16-byte "SQLite format 3" header. A file whose first page is intact but whose later pages are overwritten passes all of those checks. The failure probably comes later, from SQLite itself, and reaches the user with SQLite's own "database disk image is malformed" text instead of a Jet error. The fix belongs where SQLite's open and first-read failures are translated. A corruption result there should become ErrCannotOpenDatabase. Its description should carry the absolute path, and its source should start with "DAO." and mention SQLite. I still need to find every place a corruption code can surface on first access, because schema reading may fail before the caller's query does.

The test copies the damage pattern the repair test already uses. It takes filledDb(), requires the file to be larger than four 4096-byte pages, and overwrites everything from offset 4096 onward with 0xff. The first page and its header stay valid, so the earlier format check cannot catch the damage. It then calls rows(p) and expects an error, with QFAIL if none comes. The test asserts four things: the number, that the description contains QFileInfo(p).absoluteFilePath() (not the relative string passed in), that "malformed" is absent, and the source prefix. The test sits above initTestCase in the slot list. Qt runs initTestCase first regardless of position, so the temporary directory check still runs before it.

One edge case concerns what "damaged" means. An empty or non-SQLite file must still yield ErrUnrecognizedFormat, as refusesWhatItCannotRepair checks with a text file, and RepairDatabase must keep refusing that case and leave the bytes untouched. Only a file that passes the header check but fails inside SQLite should map to the new open error. I will also check that the translation does not swallow a lock or password error that happens to arrive at the same point.

The repair path needs its own check. The repair test currently inserts only Nazwa after repair. The dialect tests now require truth values to be -1 and 0, and a stored Yes/No column must follow the same rule. If repair rebuilds tables without the column's Yes/No definition, a 5 written into Srodek would stay 5. I will have the repair test insert 5 into Srodek and read back Srodek + 0 through a snapshot, expecting -1. The +0 forces a numeric read rather than a formatted boolean. The repair code probably has to recreate tables through the same DDL path that records the Yes/No rule (DatabaseImpl now pulls in JetDdl), and that needs a look.

Everything else in the file keeps its behaviour. Compact still refuses a wrong password and an open source, still writes a smaller file with matching permissions, and still keeps AutoNumber continuity. Copy and repair still refuse busy or exclusive files. Only the spelling of the expected numbers changes in those tests.